When a raw file fails to load today, the loader just returns false, so every caller has to say something vague like "could not load". A missing file, a permission problem, a directory or device, something that isn't an ORF at all, a damaged or truncated ORF, a memory shortage and a file that changes on disk mid-load all look the same. Loading should report why it failed, so the user gets a message that points at the real cause. The file should also be read fully into memory, so that a file rewritten while it loads cannot corrupt the result.

Right now LoadInto returns a bool. IsOrfFile opens the file and checks that it is a regular file, its size and the "MMOR" header. MappedFile then maps the whole file with MAP_POPULATE. Every later check returns false: the TIFF parse, readRawInfo, a zero sample count, the raw strip not fitting in the view, and block.ensure. LoadRaw frees the block and resets the mosaic and camera on any failure. Since each path collapses to false, the cause is lost. A mapping also means the samples are read from the live file, so a file truncated or rewritten during the load can change what we read.

I'll make LoadInto return a LoadError value and give LoadRaw an optional LoadError* that defaults to nullptr. Existing callers compile unchanged, and the cleanup stays in one place. IsOrfFile fills in its own reason through an out pointer. The document open passes through the file's error(). MappedFile becomes a pread into a large block and compares size and mtime before and after, so the read can report changed or readFailed. A failed parse or readRawInfo, and a zero sample count, mean damaged. A strip that runs past the end of the file is truncated, not damaged, because the header is plausible but data is missing. A failed ensure means outOfMemory. The populate argument goes away now that nothing is mapped.

The processing class probably needs a lastError_ that the UI can word. Console paths that fail later on allocation should report outOfMemory, and a cancellation should report none. Tests should cover each reason: a nonexistent path, a directory, a FIFO (it must not block, hence O_NONBLOCK), a small non-ORF, an ORF cut short inside the strip, and a zero dimension. They should also check that *error is none on success and that a null pointer is accepted.